Three places send the dialect's paged-reader setup statement before reading logs, and each treats its failure differently. The log service, the background count and the query builder should all behave the same way. A refused setting should only make reads slower, while a lost connection must never be hidden.

Today LogService::connect fetches pagedReaderSetup() from the dialect, skips it when empty, executes it, and on DatabaseError reopens through link_.Check if dropIfGone says the link is gone. Otherwise it ignores the error. BackgroundCount::count swallows every DatabaseError and relies on the count itself failing later. selectSql rethrows only when the sqlstate reads as connection lost. These are three copies with three policies. I'm moving the policy into one Connection::setUpPagedReads. It returns quietly when there is no setup statement and swallows a refusal, such as from a server older than the setting. It rethrows when e.connectionLost() or isDead().

connect keeps its own try/catch, because it still wants dropIfGone and one plain reopen, so that the reopen's failure is the one reported. count and selectSql just call the method and let the rethrow propagate. I'm keeping the comment in connect about the reopen and dropping the "only slower" note there, since the header now documents it. A test should pin down three cases: an empty setup sends nothing, a refused setting on a live connection returns normally, and a lost connection during setup throws.